The tax history file is read with no checks at all. If something that is not a regular file sits at its path, or the file is huge, reading can block or swallow memory. The history file should be read the way the project's other small data files now are: only a regular file, and only up to a sensible size. Anything else is treated as no history.

Right now ReadHistoryFile opens TaxHistoryPath() with QFile and calls readAll(), splitting the result on newlines. If the open fails, it returns an empty HistoryFile. Nothing checks that the path is a regular file, and nothing caps the size. A pipe or device at that path could hang the read, and a runaway file would be loaded whole. The other readers in the project are moving to the shared ReadRegularFile helper, which takes a byte limit and reports an error string. I'll use it here too, so this reader doesn't stay the odd one out with its own checks.

The file holds two sections of at most 100 short entries each, so a 1 MiB limit is generous. On failure I keep the current behaviour of returning an empty history and ignore the error text. A read failure here is not worth interrupting the user. The parsing of bytes through FromCp1250 stays as it is.

Tests should pin down four cases. A missing file gives empty names. A directory at the path gives empty names. A file over the limit gives empty names. A normal file still parses as before.